The function definitions in this file, and across the sources around it, put the opening brace on its own line. Classes, loops and conditionals keep it on the same line. Short forwarding functions take four lines for a one-statement body, and some long calls wrap in ways the house formatter would not produce now. The aim is one consistent style everywhere, so that formatting noise stops showing up in unrelated reviews. Every file should come out exactly as the formatter emits it, and nothing the code does may change.

Right now every free function, template and member definition here, apart from the one-line AppendInteger overload for std::string, opens its body on a line of its own. That covers AppendFraction, SmallValueIsPlain, IsTie, ShortestAsGeneral, IntegerText, RealText, CurrencyText, DecimalText and the thin AppendInteger/AppendReal/AppendCurrency/AppendDecimal overloads that forward to them. Inside those bodies, `if`, `while` and lambdas already attach their braces. The file mixes two conventions, and the neighbouring sources do the same: BoundedText's members, the path-length checks and the date formatter's Compile and Put.

The cause is probably the formatter settings rather than anyone's choice. Function braces break after the signature, and short functions are not allowed onto one line. The column budget also seems tighter than what the rest of the code reaches for. So I am making function braces attach like everything else, letting a body that fits sit on the signature line, and reflowing wrapped expressions to the current limit. That means reformatting with the tool, not editing by hand. Hand edits would drift again on the next save.

I could reformat only the files I touch as I go, but that spreads whitespace churn across many later reviews and keeps the mix alive for a long time. One pass over every source, containing nothing but formatting, gives a single reviewable change that blame tooling can skip. Other files change in the same pass: the posix BoundedText header, the path-length checks, the date format code, and the other numeric appenders with AppendShortest, AppendDouble and AppendSingle. The formatter configuration probably needs a look too, so that the new style is what it produces from now on.

Some spots reflow in ways worth checking by eye. In IsTie, the std::to_chars call with the scientific format and `digits - 1 + kTieProbeDigits` now breaks after the `=` and fits on one continuation line. The float-or-double ternary in ShortestAsGeneral moves its `?` and `:` onto their own lines. The two AppendCurrency overloads collapse to single lines because they fit. AppendReal and AppendDecimal have longer signatures and stay split with an attached brace, so the result is uneven but correct. The DateFormat constructor keeps its initializer list on the continuation line and now ends that line with the brace. In LengthRefusal, the range-for over three Problem calls and the password message are rewrapped. I need to confirm that no comment, such as the `// "-9223372036854775808"` note next to kMost, and no string literal was split or joined in a way that changes meaning. Adjacent literal concatenation would be the risk.

None of this can change behaviour: the tokens are identical and only whitespace and line breaks move. I still want a full rebuild on every platform the code targets, since headers like BoundedText are included widely and a stray macro continuation would surface there.

For testing, the existing number-formatting cases should produce byte-identical output. That covers the tie cases like 654322.25f rounding away from zero, the small-magnitude plain-form rule, and currency at the most negative value. Beyond that, I want a formatter check in dry-run mode that fails when any file differs from the tool's output, and I want to confirm that running the tool a second time is a no-op.